The test helpers are split across two places that don't match. File helpers like reading and writing raw bytes, temporary directories and directory listings, together with the JSON encode/decode helpers for task lists, live in a separate `vesk::testing` namespace with their own headers. The store fixtures already use `test::` support code such as `TaskJson`. Tests therefore mix `vesk::testing::` and `test::` prefixes, and `vesk::testing` sits awkwardly next to gtest's `::testing`. I want one test-support namespace and header layout, with shorter names for the file helpers, and no change to what any test checks.

The task file tests currently include "json_test_util.h" and "test_util.h" and pull in `vesk::testing::ReadFileBytes`, `TempDir` and `WriteFileBytes`. Elsewhere in the bodies they call `vesk::testing::ListDir`, `vesk::testing::Decoded` and `vesk::testing::Encoded` by full name. The sibling store and archive tests already take `test::TaskJson` and `test::TaskList` from "support/store.h". So a single test can use two support namespaces, and the one named `testing` is easy to confuse with gtest's. The fixtures already write `::testing::Test` with a leading colon pair. Inside `namespace vesk`, an unqualified `testing` could find `vesk::testing` before gtest's, which is probably why.

I plan to bring the helpers under `test`, next to `TaskJson`, and give them headers under "support/". The task list encode and decode helpers go in "support/task_lists.h" and the file helpers in "support/files.h". I'm also dropping the "Bytes" suffix, so the helpers become `test::ReadFile` and `test::WriteFile`. Both still move exact bytes, and the suffix only lengthened every assertion. Inside `vesk::store` and `vesk::platform`, `test::` probably resolves to `vesk::test`, the same namespace `TaskJson` comes from, so no qualifier longer than `test::` is needed. I'll confirm against where `TaskJson` is declared.

I'm not adding using-declarations or aliases that keep the old `vesk::testing` names alive. That would leave two spellings for every helper, and the mix is the problem I'm fixing. A clean rename across every caller is simpler to read afterwards, even though it touches more files at once.

This isn't limited to the task file tests. The store tests, the archive tests and the platform file tests (`ReadWholeFile`, `ReplaceFile`, `CleanPath`) use the same helpers and need the same include swap, using-declarations and call-site renames. I still need to look for any other test that includes "test_util.h" or "json_test_util.h". The build rules for the test support library probably also have to list the new headers, and the old ones should go only when nothing refers to them. One local snag: a `WriteFile(taskFile(),` call whose raw-string argument sits on the next line was aligned to the longer name. The formatter will probably want to re-indent that continuation.

I don't see a behaviour edge case, because the helpers keep their semantics. `ReadFile` must still return the file's exact bytes with no newline handling. The byte-for-byte round trip of `kOneTask` and the "null" versus "[]" checks depend on that. `WriteFile` must still be able to create a file where a directory is expected, which `WithoutADataDirectoryEveryReadFails` uses to get "not a directory". `ListDir` must still return sorted names as `std::vector<std::string>`, since the tests compare it against `{"tasks.json"}` and `{"f"}`.

No new test is needed. The existing suite is the check: every assertion keeps its expected value and only the helper spelling changes. So the full test build has to compile with no leftover `vesk::testing` references, and every test that passed before must still pass, including the partial-write case that forks and checks the directory holds only `tasks.json`.